Every decision-check test pays for a pass in SetUp that marks each decision group of team A as taken, patching the sample copy by hand. The sample industry should already hold complete decisions, with no restrictions, written once per suite. That way each test starts from that state without a per-test fixup that has to track the sample's structure.

Today SetUpTestSuite writes the sample with no options. SetUp then opens a copy and calls TakeEveryGroup. That method sets LoanAck and BgtChgAck to 1. It sets SlfDecStatus and StudiesDecStatus for each zone. It reads NbMktedBrds for each zone and market and marks BrdDecStatus on each brand of DecBrdCv3. It also reads NbPrjs and marks ProDecStatus in PrjFins. This duplicates knowledge of the sample's layout inside the fixture and runs on every test. The sample writer can now be asked for complete decisions and no restrictions, so I pass that to WriteSampleIndustryFile once per suite. Then I delete TakeEveryGroup and its declaration, and update the header comment.

I'm relying on "Complete" covering every field TakeEveryGroup set. That includes the acks, the per-zone statuses, the brand statuses and the project statuses, and that still needs a check in the sample writer. Asking for no restrictions matters because Restrict sets bits on top of the sample. The existing decision tests should pin this down: with the fixup gone, they must still report the same results for an untouched copy.